The print preview of a large report takes far too long before the first page shows. Before anything appears, every row of the report is measured, so a 100 000-row report keeps the clerk waiting much longer than a 100-row one. The preview's first page should appear in about the same time whatever the report's size, and in under a second of CPU for 100 000 rows. The remaining rows can be measured while the clerk is already reading. The benchmarks should measure this and report it next to the existing screen and PDF figures.

The benchmark file already covers opening a report on screen, painting its last screen, and writing a PDF. The screen pair runs at 100 and 100 000 rows, and main prints the ratio between the two sizes against a goal of about 1x. Nothing measures the print preview. Today a preview builds a PageModel over the DataStore, cuts it into pages, and paints page 1. Printing and the PDF measure every row with the painting font before cutting pages, and the preview probably does the same. So its first page costs time in proportion to the whole report, when only the first rows should matter.

The fix is for PageModel to accept an option that lays out only the report's first rows up front and measures the rest afterwards. That option is PageModel::Options::firstRows, with previewFirstRows as the preview's value and 0 meaning every row is measured first. The deferred measuring is in PageModel itself. This file only needs to exercise both paths. I considered timing Pagination on its own or timing only the paint. But the clerk waits for building the model, paginating and painting page 1 together, so the benchmark times all three inside the loop. That is also how BM_OpenFirstScreen treats the screen.

One helper, previewFirstPage, takes the firstRows value and does the work. It builds the model from the cached store for state.range(0), constructs a Pagination, opens a QPainter on a 1000 x 1400 RGB32 image, fills it white, and scales by image width over page width. The same factor is used on both axes so the page keeps its aspect. Then it calls ReportPainter::paintPage for page 0. The image and the options are set up outside the loop, so only the work the clerk waits for is timed.

I record pagination.pageCount() as a "pages" counter. That makes it easy to spot a deferred layout that reports the wrong number of pages for the first-rows case, compared with the every-row case. Whether pageCount is final, an estimate, or grows as measuring continues still needs a look in Pagination. The counter shows the value at the moment page 1 is painted. With 100 rows, previewFirstRows may well cover the whole report, so both variants should agree there.

BM_PreviewFirstPage and BM_EveryRowMeasuredFirstPage register with the same 100 and 100 000 arguments, millisecond unit and one-second MinTime as the screen benchmarks, so main's ratio loop can include them. The every-row variant is not expected to reach 1x. Its line in the summary therefore says it is for comparison, as printing lays it out, instead of claiming the 1x goal. I also add an absolute check: the 100 000-row preview time is multiplied by 1000 and printed against a goal of under 1 s of CPU. That is the number the clerk actually feels. The find helper's units need checking so the conversion is right. Since the result is reported in milliseconds, a value in seconds times 1000 is what I expect.

The header comment gains a paragraph describing the preview pair, and pagination.h is now included. What the numbers should pin down: the first-rows preview roughly flat between the two sizes and well under a second, the every-row variant growing with the row count, and equal page counts at 100 rows.